The sorting view's print button does nothing: it has no handler and is not among the controls the nib check expects. Printing the selected photo should work from that button. The check should also confirm that the view has the trash, share and print buttons.

The list of expected controls for vwFileManagementSorting names only btnChooseFiles, btnChooseDestFolder and btnShowBatchDestinationFolder as QAbstractButton outlets. In the controller, bindManualSortOutlets already binds chooseServiceButton and btnTrashPhoto, but nothing checks that those buttons are in the loaded view. A missing or renamed button would then fail silently, because the controller connects a button only when the bind finds it. I am now wiring btnPrintPhoto to a new print handler, and that handler reads tfOriginalPictureStrRef. So I add chooseServiceButton, btnTrashPhoto and btnPrintPhoto to this expected-controls entry.

The binding refactor shares one wire lambda across these buttons, which makes each of them depend on the bind succeeding. Listing them here pins that down. The entry only covers buttons. tfOriginalPictureStrRef is a line edit, so it probably needs its own QLineEdit entry, and I still need to check that. The control check should fail when any of these three buttons is absent from the view.